In the build dialog, browsing for the new level's file takes only files that already exist. That file is one about to be written, so the user must be able to type a name no file has yet. Other open dialogs should still take existing files only.

Right now AskFileName recognises only two kinds of request. Save sets AcceptSave, AnyFile and the default suffix. Everything else falls into ExistingFile. Tfbuild::Browse always asks for Open, so Button2Click, which picks the level to be written, refuses any name that has no file yet. A Save dialog would accept a new name, but it would ask before naming an existing file, and that question is wrong when the user is only choosing where the build goes. So I want a third kind, OpenAny: an open dialog that uses AnyFile with no accept-save mode.

I am turning the if/else into a switch over all three kinds. With a switch, the compiler can warn when a future kind is left unhandled, and Open no longer just falls through as the default. Browse gets a kind parameter that defaults to Open, so every other caller keeps its behaviour, and only Button2Click passes OpenAny. The enum needs the new value and a comment on what each kind accepts.

A test should check that Button2's request arrives with OpenAny and that the other Browse buttons still ask for Open.